The search's sentinel values and bounds are written as bare literals or defined in the driver header, and the values themselves are repeated in several places. This happens, for example, with the "no root move valued yet" value, the opening alpha bound and the smallest mate value. The ply-1 stored-move reset is also written out by hand. These should each have one shared definition, so that every module agrees on them and they cannot drift apart.

Right now reset_cut_moves sets aab/bbb/ccb/ddb to -1 and then clears aa1..dd1 and aa1v..dd1v directly. reset_position sets E to kNoBestValue and alfa0 to the literal -16500.0f. E's own definition repeats -10000000.0f instead of using the constant, and the driver header owns kNoBestValue, kMateFound and the cut-threshold declarations, even though they are not driver concerns. I want reset_cut_moves to call the shared stored-move reset, probably owned next to those variables, so that whatever set of moves exists gets cleared in one place. I also want E and alfa0 to take the shared no-value and infinity constants.

The values must not change. The search-passes tests still expect alfa0 to be -16500.0f after a reset, so the infinity constant has to be exactly that. The new mate threshold used in search_passes has to keep the `E < …` checks behaving as they did with kMateFound. The stored-move reset must still leave all eight ply-1 slots at -1. A test should pin those three things after reset_position.